The run keeps the distinct warnings whenever the output format needs the files' facts, so json and report runs hold on to them too. Only the HTML output lists them. Warnings should be kept only for outputs that actually list them.

Today runCludemap calls run.warnings.setKeeping(format->fileFacts). The comment above that call says outputs built from the files' facts "may" list the distinct warnings. So json, report, html and the "why" format all turn keeping on, since each has fileFacts set to true. The two things are related but not the same. The writers probably differ in whether they list warnings, and I take html to be the only one that does. Tying keeping to fileFacts makes the other formats collect warnings for nothing. It also blurs what the flag means.

I'll give OutputFormat its own field with a default of false, and describe it in the struct's comment. I'll set it only on the html entry in kFormats, and pass that field to setKeeping. The default means kWhy and any other brace-initialised formats still compile and keep nothing, so I don't have to touch each one. Putting one format per line in kFormats makes the html flag easy to spot. Lookups that build formats for --why or --compare still need a look to confirm they don't need warnings kept. A test should check that an html run still lists the distinct warnings and that json and report output are unchanged.